When a brain file is opened from the operating system while the page holds unsaved changes, it replaces the current brain without asking, so the work is lost. It should ask about unsaved changes first, the same way the library does. If the user keeps the brain, or asks to save and the save fails, the current brain should stay. A load that fails half-way should also give back the brain that was there.

Today the host's file-open callback goes straight to selectSavedBrain. That path calls _clearGraphForLoad and then rebuilds annotations, canvas and engine inline. Nothing checks brainHasUnsavedChanges. If the document fails part-way through the rebuild, the old graph is already gone. I'll add _openFileFromSystem as a coroutine that captures the continuation epoch and awaits askUnsavedChanges when changes are pending. It returns on Outcome::none. On save, it awaits saveCurrentBrain with the title and description and gives up if the returned path is empty, because the save has already told the user why. Only then does it call selectSavedBrain. The epoch and QPointer are checked after every await but the last, since the page can move on meanwhile. The callback tracks this future under "file_open" and also gets a sentence sink through _tellUser. Forwarding can now report paths that could not travel.

For recovery, I'll take _snapshotBrainForLoad before anything is cleared, gathered the way a save gathers it. I'll lift the inline rebuild into _rebuildFromDocument, which does not yield and throws on the first failing step, with _finishEngineAfterRebuild for the motor weights, uploads and polarity. Splitting it lets the same rebuild restore the snapshot. Tests should cover four answers: cross keeps the brain, No opens the file, Save writes a file and opens, and Save with a title too long to save keeps the brain.